When the database file is write-protected, for example on a read-only share or with its write permission removed, opening it should still work for reading. The program should detect that the file cannot be written, open it read-only, and load the school data as usual. It should not try to change the file on open, such as adding a missing index, and it should report any later write attempt as a database error instead of failing in some less clear way. This lets users look at a protected database without copying it first.

Today the open path probably assumes a writable file. OpenDatabase opens the connection and then brings the schema up to date, which likely includes creating indexes such as idx_school_vno when they are missing. On a file that cannot be written, that step fails and the whole open probably fails with it, even though nothing needed to be written. The open should check whether the file is writable and, if it is not, open the connection read-only and skip anything that would change the file. Whether DbConnection can already report this through isReadOnly, or has to learn it, still needs a look. Writes on a read-only connection should then end in a DbError, as they would on any SQLite error.

The test has to build a file that really cannot be written. Clearing the write bits is not enough when the tests run as root, because root ignores permission bits, and that is common in containers. So I make a small RAII helper. It first drops the permissions to read-only. If access() still reports the file writable, it sets the Linux immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which stops root too. On some file systems setting the flag fails, or the process lacks the capability for it. In that case the helper says the protection does not hold and the test skips rather than reporting a false failure. The destructor clears the immutable flag if it set it and restores owner read and write, so the fixture can clean up or replace the file afterwards. I only try the flag when the permission bits did not already do the job, so ordinary users never need the ioctl.

The test first opens the database read-write and drops idx_school_vno, then closes it. That creates a schema the normal open would want to repair. After protecting the file, it calls OpenDatabase and checks four things: the connection reports read-only, Shared().SchoolName is still "Hill School" so the data loaded, sqlite_master has no idx_school_vno so no index was created, and an INSERT into lClass throws DbError.

Besides the test, the open code needs the writability check before it opens the connection. Every step that changes the schema on open, not just index creation, has to be skipped when the connection is read-only, and those other steps probably need a look too.